When Set writes the communication block and the meter replies with a Modbus exception, for example because it refuses address 0, the tool still switches to the new address and baud rate as if the meter had accepted them. The output block then goes to an address the meter does not listen on and never arrives. The tool should only follow the new settings when the meter actually accepted them, so that block B still reaches it.

Today WriteCommunicationBlock collapses the result of Modbus::WriteRegisters to "received > 0". Set then calls FollowNewCommunication on any reply at all. An exception reply counts as received bytes, so the tool moves to the new address and rate, but the meter stays where it was. I still want "nothing arrived" to mean failure, because a silent meter should get ShowFailure. But "something arrived" has to be split further, into a proper echo and a refusal.

Adding a second bool return or an out-parameter would work. It is simpler to return the Modbus::WriteResult itself, which already carries received and echoValid. That means the header includes the comm Transaction header and the declaration changes. Set keeps ShowFailure for received == 0. It follows the new settings only when echoValid is set, and it always goes on to WriteOutputBlock and Load. A test should refuse address 0, then check that the slave id, baud position, port opens and SlaveId are unchanged. It should also check that register 1023 got the new value and that no message box appeared.